Applying a script to a tree that is already patched currently opens files for writing and makes a journal before it finds there is nothing to do. Apply should notice this first, say the script is already applied (or holds no change), write nothing, and exit successfully.

Today apply_script builds a ScriptJob with write-locked access, looks at the journal, starts a JournalWriter, and runs a Transaction. It returns whatever transaction.run() gives back. So even when every target already holds the modified bytes, the files are opened for writing and a journal is made. I want a read-only pre-pass that runs before any of that. It reads the script, checks whether every file is patched already, and if so tells the user and returns kSuccess. If it cannot tell, it stays silent and the normal apply goes on, reporting any faults as it does now. That is why it gathers into unheard diagnostics. A whole script with no targets gets the "nothing to change" line instead.

Standard input is the edge case. "-" cannot be read twice, so the pre-pass skips it. In that case the job's own check finds the files settled, and apply has to map that to kSuccess rather than pass on the refused status.

Tests should pin down a few things. Applying twice by file name should exit with success, print the already-applied line, and leave no journal. Applying twice from standard input should also exit with success. Partly patched trees should still take the normal path.